Today the installer writes to the destination before it knows the distribution is usable. It creates the directory and copies "install" and "readme.doc" first, and only then opens the volumes. A missing, damaged or mismatched volume is found only after the destination has been changed. While it works the progress window does not repaint, so the installer looks frozen. Copying a file truncates the existing target in place, follows a link there, and leaves a half-written file if the copy fails. I want the whole distribution checked before anything is touched, a progress display that moves and fills to the real file count, and file copies that either complete or leave the old target as it was.

Right now `BitBtn1Click` shows Form3, creates the destination with `mkpath`, copies "install" and "readme.doc", and only then builds the `DeployContext` and opens volume 1. It also checks that volumes 2 and 3 exist and calls `unpackDistribution`. So a broken distribution is found after the destination already holds files. The progress step only adds one to the bar's value, and nothing here sets the bar's range, so it probably doesn't track the real number of files. All the work runs on the window thread and never hands control back to the event loop, which means Form3 is never repainted during the install.

For the ordering, I'll read the distribution twice. The first pass uses `walkDistribution` with a callback that counts the non-directory entries. If the result isn't `complete`, I show its message, say that nothing was installed, and terminate before creating anything. Only after that pass succeeds do I create the directory, copy the two loose files and unpack. The first pass consumes the volume source, so I open volume 1 again and reset `currentVolumeName` before unpacking. The count gives the bar its range. I use `std::max(files, 1)` so a distribution with no files still has a range the bar can fill, and in that case I set the value to 1 at the end. The context changes I rely on (`currentVolumeName`, `keepAlive`, the walk function and its entry type) belong to the volume reader, so that side needs a look to make sure it matches.

For responsiveness, the obvious move is a worker thread. But the install steps open modal message boxes as they go, and those have to come from the window thread. So I keep the work where it is and call `processEvents` with `ExcludeUserInputEvents` at natural points: after showing Form3, on every progress step, through the context's `keepAlive`, and after unpacking. Any waiting on spawned processes should pump too, so I install that same function as the wait hook from `platform/spawn.h`. The function has many early returns, so I restore the previous hook from a small RAII holder rather than by hand at each exit. Leaving out user input means clicks wait until the command is done, which is what I want here.

In `copyOneFile`, opening the target with `O_TRUNC` writes through whatever a link at that path points to. It also destroys the old contents before the new ones exist. Instead I write into a new file in the same directory, created with `O_EXCL | O_NOFOLLOW`, and `rename` it over the target only once the data is written and the close has succeeded. Every failure path closes the descriptor, unlinks the temp file and reports the same messages as before. The temp name includes the pid and an attempt number. I retry only on `EEXIST`, up to 100 tries, and any other error ends the loop.

The "already in place" shortcut also changes. It used to open the target, which follows a link. Now I compare the source's `fstat` with the target's `lstat`, so only the entry itself counts. A link at the target gets replaced like any other file, and installing from the destination into itself still skips the copy.

Tests should check several things. A distribution missing volume 3, or with a corrupt or reordered volume, must leave the destination nonexistent or unchanged. A link at a target path must be replaced while the file it points to stays untouched. A copy that fails partway must leave the old target intact with no temp file left behind. Copying a file onto itself must be a no-op. The progress range must equal the counted files, and the bar must end full even when there are no files.